The worksheet window cannot be built or tested on its own. Its constructor sets the global worksheet pointer, runs the creation handler, and reaches into the results window and the program's data file path. Because of that, the worksheet tests read and write the real data file, and the results window tests need a real worksheet standing by. I want the worksheet to be a self-contained window. It should be told where its data file is, and it should announce a finished calculation instead of driving the results window itself. The program as a whole should still behave exactly as it does now.

Today the TfrmTemplate constructor assigns frmTemplate = this, builds the controls and runs FormCreate inside platform::RunReportingErrors. The destructor clears the global again. The worksheet includes the app headers for the program and the windows, and it probably gets the data file path through DataFilePath() and hands "Calcola"'s result straight to AppendResultsReport. Every dependency points outward, so a test that constructs a worksheet also takes the real data file and needs the globals set up. The fix is to invert those dependencies. The constructor will take a std::function<std::string()> and call it for every load, save and delete, rather than reading the path once, so the location is decided by whoever creates the window. "Calcola" will end by emitting reportReady(const ReportContent&). The globals, the FormCreate call under the error box, and the wiring will move into a separate creation routine on the program side. That routine connects reportReady to a handler that shows the results window, hides the worksheet, sets the caption and appends the report, in that order. Tests can then supply a temporary-directory path and call FormCreate themselves.

I prefer a signal over passing a results-window pointer into the worksheet. A pointer would keep the coupling and the include, while a signal leaves the worksheet knowing only about the report type, which now lives under rules. While I'm here, the constructor file is long, so I'll split BuildControls into one builder per table and move the layout into its own file. The note heights become class constants because both files need them.

The destructor goes away, so any code that relied on it clearing frmTemplate now depends on the creation and teardown routines, and that needs checking. The worksheet tests should pin down that the data file lands at the supplied path. The results window tests should use a plain QWidget that is shown through returnRequested.